Today the server answers every request that arrives, including requests a web page sends from the user's browser, and the user is never asked whether that page may use the server. The wanted behaviour: when a request comes from a web origin the user has not yet decided about, the user is asked once per origin, and the request waits for the answer instead of being served right away. Waiting requests must not tie up the worker threads. When too many requests are already waiting, a new one gets a forbidden answer, and the refusal is logged.

Right now `CSendTask::Run` has three paths. A `kTooLarge` request gets the server error answer and a longer linger. A `kComplete` request is parsed, its raw bytes are dropped, and it is dispatched, or answered with an error if parsing failed. After that the connection is closed. Nothing in this path looks at where the request came from, so a page in the browser is served the same way as any other local client.

A question to the user can take a long time to answer. If the worker simply blocked until the answer arrived, a page could send one request after another and tie up every worker in the pool while the dialog sits unanswered. So the waiting request has to leave the worker. I will move the socket, the raw request bytes and the `ConnectionLimits::Ticket` into a `Held` record and pass it to a shared `OriginGate`. The ticket goes with the record, so a waiting connection still counts against the connection limits. The listener later takes answered or expired entries from the gate and finishes them. I considered blocking the worker on a condition variable, but that brings back exactly the problem above.

`Hold` returns one of three results. On `kHeld` and `kAsk` the worker returns with nothing left to close. Only `kAsk` posts the question through `m_pDlg`, which keeps it to one question per origin. The callback captures a `weak_ptr` to the gate, so an answer that arrives after the gate is destroyed does nothing. With no window the request just waits until it expires or the server stops. On `kRefused`, `Hold` leaves the record as it was, so I move the three parts back into the task. The worker then logs the refusal, sends `kForbiddenAnswer` and closes the connection with linger 0. The check must come before `m_request` is swapped away, because the gate keeps the raw bytes. It only runs when the request parsed, a gate exists and the task is not stopping.

The listener also needs a way to answer a held connection, for example a refused or expired one, without parsing the request again. A static `Answering` constructor sets a fixed reply, and `Run` sends it first and skips the other paths. That reply is closed with linger 0. The constructor takes an optional gate that defaults to null, so callers that do not pass one keep the old behaviour. The header needs the new members, and the listener has to pass its gate and serve it. Those parts are outside this function and still need a look.

Tests should pin down the following:
- The first request from an origin posts exactly one question, and later requests from the same origin wait without a second question.
- A request past the gate's limits gets the forbidden answer and a refusal log entry.
- An `Answering` task sends exactly the given string.
- A task with a null gate dispatches as before.
- An answer delivered after the gate is destroyed is ignored.